A recordset subclass can make more RFX_ calls in DoFieldExchange than its m_nFields declares. The field status array holds only m_nFields bytes, yet the passes that mark, null or dirty fields index it by the call's position, so the extra fields reach past the array. That is memory corruption in a plausible user mistake. The extra fields should keep no status bits and nothing should be written past the array. AddNew/Update and Edit/Update should be refused with 1026, and the declared fields should keep working.

Today StatusByte hands back m_pFieldStatus plus the index whenever a status array exists. It never compares the index with m_nFields, which is the array's length. The passes that mark every field of a new row through it write straight past the end for any surplus RFX_ call. In the RFX template, the opMarkForUpdate case goes through the exported ClearNullFieldStatus, SetNullFieldStatus, SetDirtyFieldStatus and IsFieldStatusNull calls by index. I still need to check whether those bound the index. Either way, I want one place that decides whether a field owns a byte.

So StatusByte returns null when the index is not below m_nFields, just as it does with no array. I am bounding it there, not in each caller, because every pass that touches status bytes already treats null as "no bits kept". opMarkForUpdate then works on the byte StatusByte gives, or on a local scratch byte when it gets null, with the same null and dirty rules as before. I keep the scratch byte instead of returning early because the field still has to be compared: a failing read during Equal must still be reported. Only its bits are thrown away. Dropping the exported setters there also saves a call through the PLT per field.

The test subclass sets m_nFields to 1 but exchanges CODE and NAME. It should pin down several things. AddNew plus Update fails with 1026 and inserts no row. Edit plus Update also fails with 1026, which covers the NAME-emptied path that sets the null bit. After that, SetFieldNull(nullptr, TRUE) still empties m_name and leaves CODE reading as fieldNull. The sanitizer build catches any write past the array.